The spindump sampler trusts a numeric PID for its whole run. If the target exits and the PID is reused, a sampling round can read threads from an unrelated process and write them into the report as if they were the target's. The same can happen during the trial round at attach time. Spindump now runs as the invoking user and may only sample that user's processes, so the sampler has to be told when the PID no longer names the intended process. When that happens, it should drop the round and treat the process as gone, not record someone else's stacks.

Today `Sampler::attach` runs a trial `sampleOnce`. On failure it checks `processState(pid)` only to choose between NoSuchProcess and a permission-style error. `run` loops over `sampleOnce` and stops when `processState(m_pid)` reports Gone. Nothing asks whether the PID still names the same process. A process that exits and has its PID taken by another between rounds therefore passes every check. The Gone test looks only at the state field (Z or X), and a new occupant is Running.

The caller is in a better position to decide identity than the sampler. It probably holds a pidfd or knows the expected user ids, given the new `userIds` helper and the PidFd include. So I have `attach` take a `std::function<bool()> isTarget` and store it in `m_isTarget` through the constructor, rather than hard-coding one policy in the sampler. The essential point is ordering. The check must run after `dwfl_getthreads` has collected a round, so that any reuse during the read is caught. In `sampleOnce` I return false right after the thread walk when `m_isTarget()` fails, and before the round is copied into the result. `lastErrno` is still reported first.

Both callers then treat "not target" the same as Gone. In `attach` it yields NoSuchProcess with the ESRCH message. In `run` it sets `processExited` and breaks. The header comment should explain the meaning of the predicate, and `<functional>` must be included. Tests should check three things: a predicate that turns false mid-run ends sampling with `processExited` and adds no further samples, a predicate false at attach gives NoSuchProcess, and a constant-true predicate keeps today's behaviour.